The lemma list invents regular forms that English replaces with irregular ones, such as "goed" beside "went", "mouses" beside "mice" and "gooder" beside "better". Verbs in -o also get "gos" where "goes" is right. These non-words should disappear so the list holds only real inflections, and the header comment should say so.

At present ChooseFromInflection runs NounPlurals, VerbForms or AdjectiveForms on every single-word WordNet lemma and adds every result as a candidate. It never checks whether the exception lists already supply the irregular form, so "goed" and "mouses" are listed under go and mouse. I could drop every generated form of any lemma that appears in an exception list, but that loses too much. Abet has "abetted" listed yet still needs "abets" and "abeting", and a verb with only an irregular past still needs its regular -s and -ing forms. So I record the kind of form each exception covers. Any noun exception means the plural is irregular. For adjectives, a form ending in "st" is a superlative and any other is a comparative. For verbs, a form ending in "ing" is the -ing form and any other is the -ed form. I then drop only the matching regular form. When erasing by position I take out the higher index first so the lower one stays valid, and I return early when a lemma yields no forms.

VerbForms also has to give "goes", "does" and "echoes" for verbs in -o. Nouns vary (heroes, photos), so NounPlurals stays with -s. The file's header comment must describe this exclusion, and it should mention inflect_lemma_forms alongside the existing rule for forms that are lemmas themselves. The option's exact behaviour still needs a check before I document it. Tests should pin down the following. There is no "goed", "mouses" or "gooder". "Goes" maps to go. "Abets" survives. "Walks" and "walked" still map to walk.